Tenhou mjlog records of three-player (sanma) games are refused today with "three-player records are not supported". The converter is already able to handle three-player tenhou.net/6 text, so these records should be readable too, but only when the caller asks for them. The mjlog path should then give the same document, tenhou.net/6 text and mjai lines as going through the text, in each kita/nukidora form. A malformed three-player record should be refused with an error that names the kyoku, seat and entry. Four-player reading must not change at all.

At present the builder in the mjlog reader stops as soon as it sees the sanma bit in the GO tag's type and sets three_player_message as the error. The test file has a test, ThreePlayerRecordIsRefused, that pins this down. The reader also has no kind of call for a kita. A kita <N> code such as 31008 falls through the decoder and is reported as "call code 31008 decodes to no call". That message is what the current "kita" row in RefusalsSayWhatAndWhere expects.

I plan to give the builder an any_players allowance. With it on, the sanma bit sets doc_.players to 3 and ratingc to "PF3", and it puts 三 in front of the rule disp. Without it, the refusal stays exactly as it is. I prefer this to detecting sanma and switching on its own, because the four-player entry points, read_mjlog(xml) and mjlog_to_mjai_lines(xml), must keep refusing. The converter already separates parse from parse_any_players, and the mjlog side should follow that same split. INIT changes as well. oya is bounded by players - 1. Only hands 0 to 2 are read. hai3 must be present and empty, since tenhou pads seat 3. In a four-player record, an empty hand is now refused as "no hand for a seat". The writer prints [] for seat 3, and to_raw_log marks no_hand the same way parsing [] would. The fuzz harness will run every input twice, once four-player and once with three-player allowed in a form chosen by the input's length, and it requires a four-player document whenever the allowance is off.

Kita becomes a Call kind. It writes as "f44" in the discard list. In a four-player record it is refused by the reader with a located message ("kyoku 0, seat 1, discard entry 0: a kita in a four-player record") rather than "decodes to no call". A kita code with a from seat, 31009, still decodes to nothing. A kita of a tile other than North, or a kita by seat 3, gets its own message that names the kyoku, seat and discard entry. A kita by a seat that has no North is left for the converter to reject. In that case read_mjlog succeeds and the error is a conv::Error, so the "same error at the same place" property still holds.

Ordering is the tricky edge. In the XML, a kan's <DORA> can come after the dead-wall draw but before the kita. The mjai lines must show daiminkan, tsumo N, dora, nukidora, then the replacement tsumo, both directly and through the text. Points texts are another one. With the absent seat paying nothing, a tsumo's text gives each payer's share, so ten 12000 by the dealer is "跳満6000点∀". Three hands shown at a ryuukyoku means all tenpai.

The tests need a few things. replace_all moves above its first use. The old refusal test is replaced by a corpus test over the shared three-player XMLs. That test checks that the four-player routes still refuse, and that the flat and tree readers agree. It checks that the count of "f44" equals the count of kita <N> tags, which are those whose code has only the 0x20 bit among the 0x3C bits. It checks that to_raw_log matches parse_any_players of the written text. It checks that the direct and via-text lines and end are equal in the nukidora, kita and nukidora4 forms, and that the count of kita or nukidora events equals the kita tag count. A small hand-built record pins down the exact tenhou.net/6 text.

The tests should also pin down these points. A four-player record reads identically with or without the allowance. Each refusal carries its element, attribute and location text. A 2m in sanma is a converter error located at "take 0". A seat 3 oya gives "value 3 out of range".